When a folder already ends in a separator, such as "/" or, on Windows, "C:\t4\", the case-blind file lookup builds paths with a doubled or mixed separator like "C:\t4\/model.glb". These paths turn up in messages and look wrong. Every place that puts a folder and a name together should produce exactly one separator, and an empty folder should still mean the current directory.

Right now find_name_case_blind swaps an empty directory for "." and then builds its candidates as base + "/" + name. It does this once for the exact spelling and again for each readdir entry it checks with is_wanted. So a folder like "/" gives "//m.glb", and a Windows folder ending in a backslash gives "\/". find_texture_image does the same thing in its own code, and write_gltf_files has its own ternary that only looks for a trailing '/'.

I want a single joined_path in path_names, built on last_folder_separator, so the rule for which characters count as separators lives in one place. On Linux a backslash is an ordinary file-name character, so I should not strip it there. The helper returns the name alone when the folder is empty and adds no separator when the folder already ends in one. The tests should cover roots, UNC shares, folders with and without a trailing separator, and the empty folder, with the expected results differing between Windows and Linux.